The user set's login check reports its result as a bare integer. It returns 0 for a match, 1 for an unknown name, 2 for a wrong password and -1 when the lookup itself could not be read. Callers and tests compare against these magic numbers. When the read fails, nothing in the type separates it from a wrong name, so a caller can easily tell a user "no such user" when the database was really unreadable. I want the outcomes named and distinct. An unreadable lookup should be a clearly separate result, should leave the caller's user untouched, and should keep its reason available for the caller to report.

Right now `CTUser::VerifyLogin` sets the set to View mode and filters on `[strUserName]=?`, binding the name as a parameter. It then calls `Open()`. If `Open()` fails it returns -1. If the result is EOF it returns 1. It compares the stored password and returns 2 on a mismatch. Otherwise it moves the user into `out` and returns 0. The four outcomes are real and they are already kept apart, but only by number. The tests read as `ASSERT_EQ(0, ...)`, `EXPECT_EQ(1, ...)` and `EXPECT_EQ(2, ...)`, and every caller has to know which integer means what.

The weak spot is the -1. Any caller that checks for "non-zero is failure" or "1 or -1 means no such user" merges an unreadable database into an ordinary refusal. I want the compiler to make callers face the distinction. So I'm giving the function a scoped enum nested in `CTUser` with four names: `Verified`, `UnknownUser`, `WrongPassword` and `Unreadable`. An enum class can't be compared to a bare integer, so each caller has to say which outcome it means. I could keep the int and add named constants, but that would still let `if (VerifyLogin(...))` compile and quietly merge the cases. I could also throw on an unreadable read, but the rest of the set seems to report open failures through `Open()` returning false, so a return value fits better than an exception. The reason for the failure should already be kept on the set, which the test reaches through `LastOpenError()`, so the enum does not need to carry it.

The function body keeps the same shape; only the return values change. Two edge cases matter. First, on the unreadable path, `out` must not be touched. That holds today because the assignment comes last, but it needs a test so a later reordering doesn't break it. Second, the quoted-name cases have to keep landing on `UnknownUser`, which proves the bound parameter still treats them as data.

Every caller of `VerifyLogin` has to move to the enum. The document's login path probably compares against these values, and it needs a look to make sure it doesn't treat `Unreadable` as a plain login failure if it is meant to tell the two apart. It is being reworked at the same time to return `bool` from `Connect` and `LogIn`. Any other caller will fail to compile until it is updated, which is what I want.

In this test file, every numeric expectation becomes the named outcome: the seeded `tokeiya` account with an empty password, the unknown name, the wrong password, the O'Brien round trip, the injection-shaped names, the CP932 name and the re-login after `Save`. None of the expectations change meaning.

The new test needs a real read failure, not a mocked return. The test support should have a fault injector over the engine's database that can make statements starting with `SELECT` fail, and it runs under both engines through the parameterised fixture. With that fault active, the test sets `strUserName` to "before" and checks three things: the result is `Unreadable`, the name is still "before", and `LastOpenError()` holds a value, so the caller can say why the check failed rather than just that it did.